Where penetration tests sit close together on the log (dense tests at small depth scales), the interval mark and rule of one test can be drawn over the blow counts of another test, or over a test's own counts after they are moved down, so the numbers become hard to read. Every count should stay legible however crowded the tests are.

Right now drawPenetrationTests draws each test in turn: the black interval box, the rule to the Blows30 column, and then that test's texts. A later test's mark and rule, or a rule under texts that the TextBandPlacer has pushed down a line, can therefore cross counts that are already drawn. I want all the marks and rules drawn in a loop of their own first, using the same page-bottom cutoff. After that, drawCount draws the counts with a white ground through drawTextWithin. The ground's box stops a device unit short of the text's top and bottom, so a rule that only touches a count stays whole, and it is skipped when the text is too short for that. Moving rules away from the text instead would push the layout about. Painting over them keeps the geometry unchanged.

The counts' white grounds are now extra FilledRectangles, so the NValueColumn test has to pick out the black one by fillColor. In the crowded-text test I will check that the last black mark comes before the first Text primitive. I will also tighten the 1:200 count of " 12" texts to strictly under 18 and at least 6, so thinning is shown to happen and still leaves some counts.